Reading a page's Circuit stream out of an SBK compound file makes a fresh copy of its bytes while the whole file is still loaded. For a large page the data is held twice at peak. When the caller no longer needs the file, the stream should come out of the file's own buffer where possible, with bytes and errors identical to an ordinary read.

Right now readStream finds the entry and calls readChain. readChain walks the FAT or mini-FAT chain, checks for cycles, truncation and the 128MiB limit, and appends each sector's bytes into a new vector. The SBK reader opens the CompoundFile, reads the cells, then calls readStream for the page while the whole file buffer is still alive. So a big Circuit stream exists both inside bytes_ and in s_. I want an rvalue-qualified takeStream that consumes the file and returns the stream. To get there I'll split the chain walk into chainPieces, which yields offsets and lengths with the same checks. readChain then copies those pieces, and a new gatherInPlace moves them to the front of bytes_ and shrinks it. The shared lookup goes into streamEntry.

Moving pieces forward in order is only correct if no move overwrites a later piece before it is read. A chain that runs back to a sector the gathered part would cover breaks that, so gatherInPlace must detect it, move nothing and return false, and the caller falls back to copying. Mini-stream sources presumably take the copy path too. The errors have to match readStream exactly, so all validation must happen before any byte moves. The tests should cover an in-order chain, a backwards chain, a looped chain, a small stream, a bare name and a missing name, comparing bytes and error text. The fuzzer should check the same equality.